When a new contract is saved and the connection drops before the answer arrives, the window cannot tell whether the contract was stored. Saving again can create it a second time. The next save should first find out whether that earlier save landed. If it did, the window should go on editing that contract instead of making a duplicate.

Today the contract window keeps the calculation mode, the shown numbers, the form as markUnchanged() last read it, and the rates panel's filled boxes. It keeps nothing about a create whose outcome was lost. A retry after a lost connection therefore runs store.create again. The shared SQL header is gaining a class, UnsettledWrite, that keeps the landed check of such a write and can look it up later. So I include common/sqlquery.h and give the window two members: m_unsettled, and m_attempted, the ContractForm as that save read it.

I need the attempted form because the user may keep typing after the failure. When the lookup finds the contract stored, the window adopts that contract. The typed changes must then stay marked as unsaved rather than be marked unchanged. save() has to compare the current form with m_attempted, and return false when they differ.

This follows what the lookup table model does with its own new-row members. A test should pin down three things. First, a lost-but-landed create is found rather than duplicated. Second, what was typed after that save stays unsaved. Third, a save of an existing contract never takes the lookup path.